The window program's user-facing error texts for its command-line run are built inline, scattered through the code that handles the options. The "no place" refusal for reports and the "window could not be opened" error should come from one shared place for the desktop's messages. That way their wording stays consistent and can be found and changed in one spot.

Right now reportRefusal builds the no-place refusal by hand. It converts NO_PLACE_MESSAGE with QString::fromLatin1 and appends the hint about adding a place with File > Location.... runProgramOptions formats "The %1 window could not be opened." inline with options.windowName. Both texts duplicate the job of the desktop messages module, which already holds captions and the file-write messages. So I'm moving them there as noPlaceForReportMessage and windowNotOpenedMessage, next to the other command-line option messages.

Once the no-place text is built in that module, this file no longer needs support/messages.h, and I drop that include. The new builder converts with toQString rather than fromLatin1. The wording has to stay the same, but I still need to check that the two conversions give the same result for that constant. A test should pin down both strings exactly, including the window name substituted for %1. The locationRangeProblem path in reportRefusal stays as it is.